Today the options file runs in the game's own Lua state with everything the game can reach. A damaged or hostile file can call engine functions such as game_save or trace, use os, io, debug or coroutine, leave globals behind, replace vardump or vars, and hold the start for a very long time or exhaust memory with work the instruction count alone does not stop. The file should be read only for the options it sets. Anything else should make it "not used" with the defaults kept and one log line, and the game should start unchanged.

Right now the options file is run directly in the game state, and only an instruction budget limits it. The test for a player's own file shows this: `ran = (ran or 0) + 1` leaves `ran` at 1 as a game global. `error('no')` works and logs "1: no". A loop of `while true do end` is caught as "too many instructions". Nothing stops the file from calling `game_save`, `inv_put` or `trace`, reaching `os` and `io`, or assigning `vardump` and `vars`. The game would then keep using those values after the file has run.

The cause is that the file shares the game's globals and library tables, and the only budget is an instruction count. I want the file to run in an isolated environment. It starts empty of libraries and engine functions, its assignments go into that environment, and afterwards only the `opts_*` values are read from it. A file can still use locals and refer to options it has just set, so `local x = opts_game_intro + 1 opts_mouse_invert = x > 3` should give a true mouse invert while `ran` stays nil in the game. String methods should not be reachable either, so `('0.25'):len()` fails with "attempt to index a string value".

Counting instructions is not enough. Comparing two 2 MB strings in a loop takes milliseconds per comparison and few instructions, so it needs a wall-clock limit ("ran for too long"). Doubling a string 26 times reaches 64 MB and needs a memory limit ("not enough memory"). Both budgets should belong to the same bounded run, so the options file and other script paths report the same reasons. The save path probably should use it as well. There, `SaveData` runs `vardump` under `lua::Budgeted` through `lua_.Run`, reads `vars_d` with a raw get, and on failure logs "Cannot write save game" and returns nullopt. A failing dump then refuses the save instead of raising an error in the calling script. The save tests change with this: `error('no dump')` and a non-string `vars_d` now give false and a log line rather than throwing.

Edge cases matter. `pcall` must be absent, or a nested loop could swallow the budget error. `debug.sethook` must be absent, or the file could clear the hook. `os.exit`, `os.remove` and `io.open` must not reach the file system. `game_save(1)` must not create a save directory. The "Taken" case is subtle: a file that assigns `vardump` and `vars` and sets a valid music volume is still used for the volume. The game's own `vardump` and `vars` must stay untouched, and afterwards `vars.a = 1 vardump()` must still produce "vars = { a = 1 }".

The error texts change to what the isolated run produces, such as "attempt to call global 'error' (a nil value)" and "attempt to index global 'os' (a nil value)". Each refused case still keeps every default and leaves the file byte-for-byte as written. The end-to-end test should move from a file that calls `trace` to the string-comparison file. It should show the start stopping at the time limit, logging "ran for too long" and going on to "Start message processing".

The tests should pin these points down. For every case they check the exact log line, the defaults kept, the unchanged file, and that `vardump`, `vars`, `trace`, `io` still have their types while `co` stays nil. After all cases, the file the file tried to create does not exist, the sentinel it tried to remove still exists, and the save directory was never made. The player's-own-file test should confirm the options are taken, the extra global is not, and the file is not rewritten.